The main window currently owns everything about the matrix link: opening and closing the serial port, the list of machine ports, device-loss detection and reconnection, and the reply-watch and presence timers. None of this can be exercised without building a full window. We want that behaviour to live in a part that runs and can be tested without any window. The window should only show what that part reports. Behaviour the operator sees must not change: the same titles, button texts, prompts and settings-file entries. This matters so that link logic can be tested quickly and in isolation.

Today the window tests query link state straight off MainWindow: serialOpen(), comPortEntries(), deviceAddress(), replyWatchTimerActive(), awaitingPortReturn(). They also call onPortPresenceTick() and onReplyWatchTick() on it directly. That shows the window is where the port state, the timers and the reconnect bookkeeping live. Any test of how the link behaves after a failed open, a hang-up or a removed device node has to go through a real window with widgets, even when the widgets don't matter to the question being asked.

I am moving that state into a session object that the window owns and exposes through session(). The window tests then read serialOpen(), comPorts(), deviceAddress(), awaitingPortReturn() and the tick slots through it. I considered keeping thin forwarding methods on MainWindow so these tests need not change. I decided against that because it would leave two public surfaces for the same state that could drift apart. Calling w.session() makes it plain where each fact comes from. The port list is renamed comPorts() on the session. Its entries still carry path, and the test on the third entry's by-id path still asserts the same value. The assertions on what the operator sees stay untouched, so they guard against regressions in the move: window titles, the OPEN/CLOSE text and the exact prompt texts.

The session takes its port access as injected functions: one that lists the machine's ports and one that opens a path. A new windowless test can therefore hand it a fake serial port and observe a listener. In the window fixture, COM1 probably defaults to something other than the real pty now. In the OpenFailure HeldByAnother case, though, the test opens the pty slave itself through platform::openSerialPort and expects the window's own open to fail because the device is held. So that case sets m_realCom1 so the fixture presumably routes COM1 to the real device and the hold actually bites. The other obstacles still need a look to confirm they don't depend on the real device too.

What the tests should pin down: a failed open leaves the session closed and puts no port in the title. Device loss is reported once, and the port reopens by itself when the same name returns, unless the operator has moved to another port. Reply-watch ticks driven through the session still poll the device. The windowless test should cover host-address detection filling NetIP or keeping the loaded value, plus the listener events for opens, sends and failures.